The startup floor program, a fixed window with a menu bar and label in the game's font, loads its sound through QSoundEffect. The real programs use their own sound player, so the floor measures a different startup cost. It should load sound the same way the programs do.

Right now the floor builds a QSoundEffect and points it at padrao.wav beside the executable, a file that compara-arranque copies there. The programs now load sound through the platform player in platform/som, a Tocador that writes to a SaidaQt output. A floor that still pays for QSoundEffect's setup compares unlike with unlike. I could keep QSoundEffect because it is simpler, but that would defeat the point of having a floor. So I create a SaidaQt and a Tocador given the same path, and never play anything. The player's output opens only at the first sound, so the floor should never open the audio device. I will say that in the header comment.

The build target for the floor probably needs the platform sound sources and whatever SaidaQt links against. I still need to check that, and also check how Tocador behaves if padrao.wav is missing. There is little to unit-test here. It is enough that the floor builds, runs and stays silent.